Placing the leaders for centre marks takes too long on busy plans. Each candidate stretch of a leader is checked against every nearby text box, bar side and straight line of the plan, and these checks redo the same small sums many times: the stretch's length, the line's length and the margin around each box are worked out afresh on every comparison. I want leader placement to run faster, while every leader lands exactly where it does today. This matters because the search runs again for every character placed, so the cost adds up on large drawings.

Today `StretchClear` already knows the length of the stretch it is testing, since it uses it to step 1.5 pixels off the start cell. It then calls `StretchOpen`, which works out `seg.length()` again. Inside, every bar side and every plan line goes through `BesideLength`, which takes the square root of both the stretch's length and the line's length on each call. The `Crossed` check also grows each text, label or spot box by `kMargin` for every stretch it meets, even though that grown box never changes while one character's leaders are being looked for.

None of this is wrong, but it sits in the innermost loop. A single stretch may be compared with several bar sides and lines, and many stretches are tried for each mark. So the repeated square roots and box adjustments are pure overhead. Almost all of the plan's lines are across or up and down. For those lines the length is just the absolute value of the one non-zero component, and no square root is needed.

My plan is to work each quantity out once, at the point where it first becomes fixed. `StretchOpen` takes the length as a parameter from `StretchClear`, and its declaration in the header changes to match. `BesideLength` takes the stretch's length `sl` from its caller rather than computing it, and it takes the line's length from `dx` or `dy` when the line is axial, falling back to `length()` otherwise. In `Filed` I grow each `Crossed` box by `kMargin` once when it is filed, and add it to `CrossedAt` grown by one more pixel. That keeps the bucket footprint at `kMargin + 1` as before, and the lambda then tests the stored box directly. I could instead cache line lengths in `lines_` or precompute the sides of the bars. But that adds state to keep in sync, and the axial shortcut and the passed-in length already remove most of the cost.

Now the edge cases. A line with both `dx` and `dy` zero gives a length of 0 through the first branch, so the existing `ll <= 0` early return still applies, as it did before. Negative components are covered by `std::abs`. For an axial line, the square root of a square should give back the absolute value exactly in IEEE arithmetic, barring overflow or underflow, so the results should match bit for bit. That is worth confirming rather than assuming. I also need to check that `grown` expands evenly on all four sides, as `adjusted(-kMargin, -kMargin, kMargin, kMargin)` did. Otherwise the crossed test would shift.

There is one more consequence. `Crossed` now holds boxes that are already grown, so any other reader of `near.Crossed` must not add the margin a second time. It also must not rely on getting the bare box. I need to search for other uses before settling this, and the struct's comment should say the boxes are grown. Every caller of `BesideLength` must now pass the stretch's own length, not some other length. Both call sites in `StretchOpen` have `length` at hand.

A test should pin down that behaviour is unchanged. It should place leaders on a fixed plan with texts, bars, grid lines and dimension lines, and get the same leader geometry as before. Unit checks of `BesideLength` should cover horizontal, vertical, diagonal and zero-length lines, including lines with negative direction, and compare against the square-root length. A stretch that just touches a text box at the margin's edge should still be refused, and one just outside it should still pass.